With a conditions file, the command line can compute the design conditions and write a book, but there is no way to give the dam's values (wall, settlement, dam height, step, crest, wall top) from the command line. There is also no way to get the settled crest written out as its own table. Users want option values to override the file's rows for a quick what-if check, and want the settled crest as CSV they can feed to other tools.

Today the Options struct holds only the input boxes, formula, output, batch, the conditions file, the book path, a title block and the help flag. There is nowhere to keep dam values, so nothing on the command line can reach the crest settlement. I'll add to Options a vector of (name, value) pairs, keyed by the file's names (dam_height, wall_top) rather than the option spellings, so the conditions runner can apply them as overrides on the file's rows without translating names again. A vector keeps the order the options were given in. I'll also add an optional `settled` path. While here I'll drop the stray blank line in the header.

The parser has to accept --wall, --settlement, --dam-height, --step, --crest, --wall-top and --settled. Any of these without --conditions is a usage error. `--settled` must reject an empty name or "-", because standard output already carries the conditions CSV and a second table there would break whoever reads it.

The runner's signature changes to take a request that bundles the book, title, dam values, settled path and today's date, so main's call needs a look. Tests should pin down:
- each dam option mapping to its file name,
- the "needs --conditions" error,
- `--settled -` being refused,
- an option value overriding a file row.